The fund cancel pages (open-fund and invest-ontime) mishandle two situations.

First, when the confirmation dialog stops waiting for cancel answers that have not arrived, the page just reloads the list and says nothing. The customer never learns that some cancels have an unknown outcome, and the batch count leaves them out.

Second, after an account switch the page still holds the previous customer's rows, ticks and any running batch and dialog.

Wanted:
- When waiting stops, report the missing answers: a batch counts them as failures, and a single cancel gets an unknown-outcome message worded as a cancel.
- An account change clears the page completely.
- Tests can inject the dialog's services.

Today `doConfigOrderTimedOut` clears `pending_` and `refusalsDue_` and calls `requestList()`, and that is all. Its comment assumes each cancel answers within its own time-out, and that the server can simply be asked what happened. The dialog giving up is a real event, though. When it happens, the customer gets no summary. `succeededCount` and `failedCount` keep whatever the answered cancels left, and `finish` is never reached. The normal summary path in `cancelAnswered` goes through `finish`, which ends with `requestList()`. The time-out skips that path, so the result the customer sees depends on which answers happened to arrive in time.

My plan is to route the time-out through `finish` too, so it ends the same way an answered batch does. Everything still outstanding counts as failed. `pending_` probably maps each handle to the number of rows that request covers, so I add up its values. I also add `refusalsDue_`, which counts refusals that are owed but not yet reported.

A single-order cancel should not get a "1 failed" summary, because that reads as if the cancel definitely failed. Instead it gets an error built from `DMOpdFundCancelOrder::unknownOutcomeMessage`. That helper forwards to `DMRequestCancelOrder::unknownOutcomeMessage`, so the text talks about a cancel and does not invite the customer to place the order again. The invest-ontime data model has the same forwarding helper, so calling the open-fund one from the shared base gives the same wording on both pages. The summary string currently sits inline in `cancelAnswered`. I move it into `batchSummary()` so both paths produce identical text.

For account changes I override `clearAccountFigures`, and it has to drop everything belonging to the previous customer:
- It stops the dialog's modal run first, so a confirmation or busy state from the old batch does not outlive the account.
- It clears `pending_`, `refusalsDue_`, `sending_` and the three counters.
- It clears the rows, `rows_` and `ticked_`, then emits `changed()`.

The rows live in the subclasses: `table_` on the open-fund page, and `table_` plus `orderArray_` on the invest-ontime page. So I add a pure virtual `clearRows` that each subclass implements. Per the header comment, the override runs before the new list is asked for, so I do not request the list from inside it.

One edge case still needs a look. A cancel answer can arrive after the account change or after the time-out, and `pending_` is already empty by then. I need to confirm that `cancelAnswered` ignores a handle it no longer tracks rather than counting it, or calling `finish` a second time.

Another question is what `stopRunModal` does when no dialog is running. Since `clearAccountFigures` can fire at any moment, that call has to be harmless.

To drive the time-out in tests, I need control over the `OrderAlertWindowController`'s services, including its busy backstop. So the base constructor and both page constructors take an `OrderAlertWindowController::Services` argument, defaulted to empty, and pass it through. Existing callers stay unchanged.

Tests should pin down these cases:
- A batch that times out with two rows pending and one refusal due reports a failure count that includes those three, in the summary text.
- A single cancel that times out shows the unknown-outcome error, not a summary.
- Both time-out paths end with a list request.
- An account change during a batch stops the dialog, reports `rowCount()` as zero, empties the ticks and the subclass tables, and emits `changed`.
- An answer that arrives after any of these leaves the counts alone.